Painting with the undo command that records per-cell changes on a 64-wide plane is slow, above all when a whole plane is filled, because every cell change goes into a tree map. Recording should get cheaper while keeping lookup by cell and one before/after value per cell.

Today the command keeps a std::map<int, Change> keyed by y * 64 + x, so each setNow and touches call walks a tree and each newly recorded cell allocates a node. A fill of a whole plane records 4096 cells, which means 4096 separate allocations and log-time lookups, and probably a slow walk when apply and revert write the cells back. I'll store the changes in a flat vector, each holding its own uint16_t position, in the order first touched. For lookup I'll keep a side table, m_slot, that holds index + 1 into m_cells and 0 for none. It only pays once there are more than a few changes, so below that a linear scan is enough and the table is never allocated.

I'll add find and record helpers and move touches out of line. One thing needs checking: write and changedCells may depend on the map's sorted order, and the order changes to order of first touch. Since the cells are separate and each holds a single before/after pair, writing them in any order should give the same result. I'll look at the merge logic that combines commands, since it probably iterates m_cells too. Tests should pin down several things. Repeated setNow on one cell must keep the first before and the latest after. touches must be right both below and above the threshold for the side table. A full 4096-cell fill must record each cell once and revert cleanly.